The recall page-screen tests open their cards without the window ever becoming active. Because of that, the editor never really holds keyboard focus when a card opens, and a shot can be taken before the editor has finished answering the focus request. The tests should start the way a desktop user does: the window is active, the editor holds the keyboard, and it has answered the request before anything else happens. The calendar card should also be checked to confirm that it takes the keyboard away from the editor.

Right now the RecallScreen helper shows the widget and waits for two things: the selected descriptor is today's page, and focusRequest() has reached 1. It never activates the window. On an inactive window no widget really gets focus, so the test cannot tell whether the editor took the keyboard or whether a card later takes it back. The first fix is to call activateWindow and wait with QTest::qWaitForWindowActive, returning false if that fails. After that, editor()->hasFocus() becomes part of the wait condition.

The editor probably responds to the focus request through something queued after the request itself. So I add a short QTest::qWait(10) after the wait succeeds, return the result I saved, and put a comment next to it explaining the wait. The same settle wait belongs in the other widget tests that wait on focusRequest and hasFocus before sending Ctrl+F or clicking the calendar button. With focus now real, the calendar-card shot can assert !editor()->hasFocus() before it shoots. That pins down that the card takes the keyboard, as it does on a desktop. The MacRuledTextView include is probably needed so that editor() resolves to a complete type.